The cellular noise still carries machinery for looping animation: each feature point circles a home position according to a phase and radius. No scenery texture animates. Granite, slate and sandstone all pass zero for both, so every caller repeats two meaningless arguments and the header promises looping behaviour nobody uses. The noise should offer only what the textures need, one randomly placed point per cell that still tiles seamlessly, with the comments matching.

Today Cellular takes a phase and a radius. For each neighbouring cell it computes a margin of radius plus 0.05, places a home point inside that margin from two hashes, draws a start angle and a spin direction from two more hashes, and puts the feature point at home plus radius times cos and sin of kTwoPi times (start + turns * phase). With radius 0 the margin is 0.05, so points land in [0.05, 0.95] of the cell rather than the whole cell. All the callers I know of (Granite, Slate, Sandstone) pass 0, 0, so the orbit does nothing, but it still costs a cos and sin per neighbour per sample. I'll drop both parameters and place the point at the cell corner plus Hash01 on channels 0 and 1, spanning the full cell. That also removes the only use of kTwoPi, so the constant goes.

This changes the output slightly: without the margin, points can sit nearer cell edges, so crystal, plate and pit layouts shift a little. The -2..2 neighbourhood search is unchanged and still covers points anywhere in their cell. I'll update the declaration, the header comments about looping animation, and every call site, and grep for any caller I haven't thought of. A test should check that the pattern tiles across the cell period, that results are deterministic for a seed, and that nearest is never greater than second.